When a configuration file turns out to be unusable, the program throws away what the user already had. This happens whether the file comes from the database dialog, from an import, or from the logger. The header may name no known device family, or the body may not read. Either way, the function tree, the local configuration file and the selected device family are already gone by the time the error message appears. Such a file should be refused before anything changes, and the current configuration should stay exactly as it was.

Today the only place that understands a configuration file's header is DetectFamilyFromConfigFile. It reads the first 30 bytes of the local file. It saves the five family flags and clears them through selectFamily. It then decodes the link start at offset 14, the type at 26 and the subtype at 28 straight into the member flags. If the type is none of 25, 27, 28 or 0xFFFF, or the header is too short, it calls selectFamily again with the saved values. So the family is switched twice even on failure. Worse, the check can only run on the file already copied into place, so loading, importing and reading must all overwrite the local file and clear the tree before they learn whether the file is acceptable.

To refuse a bad file up front, I need the header decoding as a pure function of the bytes. I will pull it out into a static FamilyOfConfigFile(const QByteArray&, TFamilyFlags&). It starts from all-false flags, returns false for anything under 30 bytes or an unknown type, and touches no member state. DetectFamilyFromConfigFile becomes a caller of it and applies the result with a single selectFamily call only when the header is recognised. On failure it now leaves the family alone instead of clearing and restoring it. I still need to check that nothing relied on selectFamily running on that path. SetDeviceGUI(false) still runs either way, and the return value is unchanged.

I prefer this over keeping the save-and-restore dance and calling it on a temporary file. That would still flip the live flags and the GUI for every probe. With the pure function, the load and import paths can check a candidate file, together with a check that it reads into a tree, before the tree changes. The read-from-logger path can keep the old family and restore it itself.

Tests should cover the function alone. A header of 29 bytes is unrecognised. Type 25 with subtype 0 and with subtype 1 must differ only in s0252. Types 27 and 28 must set their subtype flags for subtype 1 only. For 0xFFFF, t27 must follow whether the link start is below 0x800000, including a negative value. Any other type must return false with all flags cleared.